Huffman decoding today is all-or-nothing: huffmanDecode returns the whole output only after every code has been read. A later stage, such as the BWT restore, cannot start on early bytes while the rest still decode. The decoder should hand out its output piece by piece, with the same checks and errors as now, so that decoding and the next stage can overlap.

Right now huffmanDecode reads the count and the tree, builds the lookup table, decodes every symbol into one vector, and only then returns. Anything that wants to overlap work with decoding has to wait for the full result. The bwt header now declares bwtDecodeAsFilled, which is fed by a FillProgress as another thread writes. So I need a decoder whose state lives across calls: the tree nodes, the lookup table and the bit position.

I'll add a class whose constructor parses the header. size() reports the coded count so the caller can size its buffer up front. decode() fills the span it is given, and finish() runs the check that no whole bytes follow the last code. I keep the state behind a unique_ptr to an opaque State. That keeps DecodeNode, LookupTable and BitSource out of the header, and it is why the header needs memory and a destructor declared out of line. Copying is deleted.

huffmanDecode should probably become a thin wrapper over the class, so the two paths cannot drift apart. The sizeLimit check belongs in the constructor.

Tests should compare stepwise output against huffmanDecode over uneven chunk sizes, including empty spans. They should cover codes longer than the table, and check that finish() rejects trailing whole bytes.